Several kinds of save files do not load properly today. A game saved while a choice menu is waiting is refused as broken. Saves written by the Windows program keep the music's and a movie's name with the program's working folder in front (for example "C:\Games\Title\bgm\a.ogg"), so that music does not play here. Only the Ogg music's name is saved, so CD-track or wave music from the saved scene is not restored on load. We also want a quick save and an automatic save at exit under fixed file names in the save folder, without the overwrite question.

Right now ReadSaveRecord accepts a saved position only when it sits on a line end: either a '\r' at p or a '\n' at p+1. A save made while a choice menu waits points at the start of the line after the menu's items, so it gets refused with "not on a line end". I will also accept a line start, meaning p is 0 or the byte before p is '\n'. Only a position that falls inside a line is refused, and the reason text will say exactly that. The header comment needs to describe the new rule. In the tests, position 0 and a line start should pass, while a position inside a line and one on the end mark should still fail.

For the Windows names, I want to avoid parsing paths inside the loader. Instead, a pure helper returns the candidate tails of a name that is absolute or starts with a drive letter, longest first. Tails containing "." or ".." are skipped, and a name that is neither absolute nor drive-prefixed gives nothing. The loader can then pick the first tail that resolves to a regular file and leave the name unchanged when none does. That keeps the file system out of the unit test. The test should cover forward slashes, a leading "\\server", a lone "C:", a non-letter like "1:", and a name with "..".

Music that was not saved has to be recovered from the scenario text. A second helper looks back from the position, including the line at the position, for the last line the dispatch would treat as a music command, and returns its keyword and line. It must match how the dispatch really reads lines. A "$talk voice\wave01.ogg" line must not count as wave music, and a line that only waits runs no command. At a menu start the following line has not run yet. Quick and auto saves need a file-name entry point whose trace slot can be a string, so the slot type becomes Trace::Value. Since at exit no box can open, failures go to stderr.